The merger has two places that decide which links an AST node keeps. One is the general choose_best_links over candidate records. The other is the fast path in MergeCandidateFinder::best_links_for, which skips building records for losing candidates. Each has its own ranking key, its own hard-versus-soft rule and its own soft-link cap. Nothing keeps them in step, and the fast path is only correct if it picks exactly what choose_best_links would. I want one definition of that choice, used by both, so they cannot drift apart.

Right now choose_best_links builds a file-local Ranked struct with a five-double key (symbol match, function match, hash match, score, path depth) plus the link. It stable-sorts the hard and soft groups separately with a descending comparison. It returns the front hard link if there is one, otherwise up to kMaxSoftLinks soft links. best_links_for in the candidates file repeats the same idea with an int64_t key. It keeps a running best_hard that replaces only on strictly greater, so the first of equals stays. It collects softs, keeps its own kMaxSoftLinks, and filters unjustified softs inline. The rule lives in two copies.

I'll move the decision into a function that works on positions: chosen_positions takes a vector of RankedCandidate (key, hard, soft_justified) and returns indices. Each caller keeps a parallel vector of whatever it needs to build the result. Here that is the link Values; in best_links_for it is the position and the Assessment, so it still only calls candidate_record for winners. A shared function over Value links would not work, because the fast path's whole point is not to make those records. RankedCandidate and kMaxSoftLinks go into the shared link_choice header, and the local copies go away. Here ranked() takes the hard flag and marks soft_justified as the opposite of hard, because only justified softs get that far.

Tie behaviour has to match both old paths. For the hard winner I use min_element with a "better" comparator. That returns the first element that nothing beats, i.e. the earliest of the equal maxima, the same as both stable_sort's front and the old strict-greater update. Softs keep a stable sort, then truncate to the cap. When nothing is chosen the result is an empty list. One point needs a look: the fast path's int64 score and depth become doubles. That is exact for realistic values but would lose precision for very large scores.

Tests should pin down several things. A hard candidate suppresses all softs. Among tied hard keys the first in input order wins. Unjustified softs are never chosen. Softs come out in descending key order with ties in input order, capped at kMaxSoftLinks. For a node, best_links_for should equal choose_best_links(link_candidates(...)).